Detecting amps over MIDI is slow on systems where opening or closing a port takes time, such as JACK, where each one waits a cycle or two. Today every input is opened one after another, and each output request opens a port and then waits for it to close before moving on. Detection should finish much sooner, with the same device naming and numbering and the same delivery of whole messages.

Right now the header holds a single TMidiOut and a vector of TMidiIn pointers. In the source, listen builds one TMidiIn per input and calls SetUsing(true) on each in turn, and every call to outputs() or inputs() walks the devices through those wrappers again. On JACK each open and each close waits on the system, so with many ports those waits add up. My plan is to read the output and input names once in the constructor and keep them, capped at the TMidiOut and TMidiIn device limits so the numbering still matches the menus. Inputs then open directly through MidiBackend::openInput, one thread per input, with the threads joined before listen returns. Each input gets its own ReceiveBuffer so incoming bytes are still gathered into whole messages, just as TMidiIn gathers them. For outputs, the close happens on a background thread kept in closing_, so the answers can arrive while the port is still closing.

The ordering needs care. stopListening has to join the closing threads before it clears open_, and the destructor has to call stopListening. The promise that heard is never called after stopListening returns now depends on the connection refusing to invoke its receiver once it is destroyed, and that still needs checking. Each Input is heap-allocated so its address stays fixed while the opening threads and receivers hold references to it. Tests should check the name capping, that messages from a given input come through whole and carry the right index, and that nothing is heard after stopListening.